The program's shutdown and first appearance are not under test. Closing the main window while a Renamer is still scanning should end the program's event loop with exit code 0. It should also stop the scan between images and leave no worker thread running. On top of that, the main window should open at its designed size, and its caption should show the window title alone, with the application's display name not added to it. These behaviours decide whether the program quits cleanly and looks right, so each needs a test of its own.

This test file now covers the main window's buttons, the file browser and the DID dialogs, plus the About box. It plugs into a shared runner through factory functions declared in a suites header. Nothing in it drives the program's real loop, so how the program ends is never checked. I want the file to build as its own test executable through QTEST_MAIN. That way a test can run the program's own loop inside it. The factory functions go, and the About box tests leave this file. I still need to make sure they end up in a test of their own rather than getting lost.

The shutdown test needs a scan that is really under way at the moment the window closes. A few images finish before a timer can react, so I generate many. I write one builder ADF and create 4,999 hard links to it, giving 5,000 images in all. Hard links keep the temporary folder small and quick to build.

The program's loop runs inside the test, so the steps have to come from a zero-delay single-shot timer. That timer finds the TForm1 among the top-level widgets and clicks B_SDBRename, with the fake dialog answering with the written database. It then fills ED_Source and clicks B_Start. A second timer polls every 5 ms until LV_Results has rows. At that point I record the row count, check that the Renamer's MayClose refuses, and close the main window through close(), the same path as the close box.

After the run returns, I check four things. The exit code is 0. The recorded count is 5,000, which pins down that the list holds a row per image by the time rows appear. The Renamer has been deleted. The worker QThread is either gone or finished. Both the Renamer and the thread are held in QPointers because either may already be destroyed.

The scan has to stop between images, not in the middle of one. Waiting for rows before closing makes sure the close lands during real work rather than before the scan starts. I also keep the poll timer as a child of the main window, so it dies with the window instead of firing into freed objects.

The second new test calls the same application setup on qApp, then shows a TForm1 and waits until it is exposed. It checks a size of 363 by 234 and a title of "Moswit v0.80 beta", read both from the widget and from its QWindow. The QWindow check matters because Qt may append the application display name to native captions. That display name is "[Moswit v1.00]", and the test asserts it as well, so the check that the caption is left alone means something.

Separately, WriteDatabase no longer returns an error string, and its result reads as false on success. The database writes in this file therefore check its negation. The Renamer test file needs the same edit, and I need to look for any other callers.